Certificate subjects, issuer names and the store name come from outside and can contain control characters. The terminal dialog filters these before writing them, but that filter is private to the terminal code. The zenity window passes the same texts through with only its cell and markup handling, so control characters reach the window list and the password prompt. Both ways of asking the user should show these texts in the same cleaned-up form, so a certificate looks the same whichever dialog appears and odd bytes never reach the terminal or the window.

Today the terminal code has a local helper, Printable, that walks the text byte by byte. It replaces any byte below 0x20 and DEL (0x7F) with '?'. It also replaces a two-byte UTF-8 C1 sequence, 0xC2 followed by a byte from 0x80 to 0x9F, with a single '?' and skips the second byte. Everything else is copied unchanged. Menu uses it for subject and issuer. The "There is no certificate" message uses it for the user's own typed answer, and the password prompt uses it for the store name. The zenity path only wraps row.subject and row.issuer in Cell and the store name in Markup, and never applies this filtering.

The fix is to take the filtering out of the terminal file and put it in a shared helper, EscapedText, with its own header. Both dialog files include it. I could copy Printable into the zenity file instead, but two copies would drift apart. A shared function gives one place to define which bytes count as control characters. In the zenity file the escaping has to run first, with Cell and Markup applied to its result, so the markup handling still covers everything that ends up in the arguments. The --text argument for the password entry becomes long once the nested call is added, so I build it in a local string before filling the argument vector.

Edge cases the helper must keep from Printable: a 0xC2 as the last byte is copied as is, because there is no following byte to check. A 0xC2 followed by a byte above 0x9F is ordinary text and must stay intact. Other multi-byte UTF-8 must pass through untouched. The exact replacement EscapedText produces still needs a look. If it differs from '?', the terminal output changes slightly, and that is acceptable as long as both dialogs agree.

Tests should cover the helper directly with C0 bytes, DEL, a C1 pair, a trailing 0xC2, 0xC2 followed by a byte above 0x9F, and plain accented UTF-8. They should also check that a menu built from a row with a control character in its subject contains no raw control bytes.